The dense-row accumulation exists three times over: once for the baseline 128-bit path, once for AVX2 and once for AVX-512. Each copy carries its own prefetch loop, midpoint (tie) test, extended-precision fallback and widen/narrow at the block edges. They have already drifted apart; the 128-bit copy, for instance, recomputes both vectors of a pair when only one has a tie. I want a single shared description of this loop that each instruction set plugs into. The sums must stay bit-for-bit what they are now, and the per-path speed must not drop.

Today each vector path has its own held-rows template. Each one loads G vectors of a slot block from acc, widened to double. For every draw it prefetches the row kRowAhead draws ahead. It adds the row's products, adds kFloatMidpointTail to the bits and checks whether the bits under kFloatTailMask are zero. A vector with such a tie goes through addHeldExtended. Any other vector keeps the rounded bits with the tail cleared. At the end the block is narrowed back to float. The logic is the same in all three, but it is written with different intrinsics and some small differences in structure. AVX2 and AVX-512 test the whole block at once, then look at each vector again on the rare path. The 128-bit version tests two vectors at a time and, on a tie, sends the whole pair through addHeldExtended.

I plan one template that takes the vector traits V, the block width G and a tile width T. V supplies the double and bit types, kLanes, aligned load/store, widened load, narrowed store, roundUp, anyTie over a tile, a per-vector tie, and keepRounded. T exists because the paths differ in how many bit vectors fit in registers beside the held sums. For AVX2, T equals G: all four masks are ORed together and a vector's own mask is formed again when needed. For AVX-512 T also equals G, using mask registers. The 128-bit path uses T = 2, keeping its paired test. I prefer this to a shared macro or an abstract lane count, because the traits stay tiny and the loop is written once. Each path's choice of G stays where it is now.

One behaviour moves on the 128-bit path. After a tie in a pair, only the vector that actually has a tie goes through addHeldExtended; the other keeps its rounded bits, as AVX2 and AVX-512 already do. For a vector with no tie, rounding the double sum should give the same float as the extended path, so results should not change. That is the claim a test has to check. The prefetch count becomes G*kLanes/8 lines of 64 bytes. That is two lines for 128-bit with G = 8, two for AVX2 with G = 4, and G lines for AVX-512, which matches what each copy issues now. The prefetch helper has to be declared above the template. On compilers other than GCC it becomes a no-op, as before.

The generic template has no target attribute of its own. The trait members carry ECO_TARGET_AVX2 or ECO_TARGET_AVX512. So the template needs to be inlined into the targeted callers, accumulateAvx2 and accumulateAvx512, which are ECO_KERNEL_FLATTEN. I should check that every compiler in use actually flattens it there. If not, the calls into target-specific members will either fail to inline or fail to build. The old AVX2 and AVX-512 templates had ECO_KERNEL_INLINE, and the new one will not.

Other changes: the three old templates disappear, and the callers in accumulate128, accumulateAvx2 and accumulateAvx512 switch to the shared template. AVX-512 keeps its 48-slot blocks with tail blocks of 32 or 16. Held128's keepRounded masks with the complement of the tail. It depends on a v128 bitwise-and helper, and I need to confirm that helper exists in the v128 layer or add it there.

Tests should run each available path on inputs built to hit ties, both in one lane of a pair and across lanes. The floats written back must match the scalar accumulation exactly. The tests should cover head lengths that reach the AVX-512 tail blocks of 32 and 16 slots, and batches shorter than kRowAhead so the prefetch guard is exercised. A timing comparison per path would confirm there is no regression.